A meter's replies go straight into what we show: the *IDN? identity, the meter's name, and the error messages for bad error-queue entries or readings that aren't numbers. A misbehaving or hostile instrument can therefore put escape sequences on the user's terminal, and an embedded NUL can cut a message short. Anything a meter sends should reach the identity, the name and the messages only as printable ASCII, with every other byte shown visibly. The family should still be chosen from the reply exactly as it arrived.

Today the SCPI layer probably keeps the *IDN? reply as it arrived and quotes raw replies in its MeterError texts: the "no error entry" and "not a reading" complaints, the text of a queued error, and the name built from the manufacturer and model fields. Nothing stops control bytes from reaching a terminal or a log. I want one rendering used everywhere a reply becomes text. It passes bytes from space to tilde, other than the backslash, through unchanged and writes every other byte as \x followed by two hex digits. That covers tab, CR, LF, DEL, NUL and each UTF-8 byte on its own. A backslash is also written as \x5c, so a reply can't fake an escape of its own.

Family matching should still run on the raw reply. Escaping first would change what the family table sees, and a reply like "…,34401A\0,…" should still pick 34401a. So I escape the stored identity text and everything derived from it for display. The split must happen after parsing, not before. The rendering itself gets a small table test next to the number parsing. That table includes the empty string, the " ~" boundary, a colour sequence, an embedded NUL, whitespace controls, UTF-8 and a literal "C:\x1b".

The scripted-meter test should build replies with std::string literals so NULs survive. It checks the escaped idn, that the family key is still 34401a, and the exact Name() text. Then it checks that CheckErrors reports an escaped queued error and an escaped non-entry, and that Read() names an escaped non-reading. Finally it asserts that the identity and the last message contain only characters from ' ' to '~'.